Tests that swap the simulated device map keep the member-row disk picks from whatever machine an earlier test set up. A later test can then open or ask about disks that belong to a different setup. Each new device map should start with no remembered member-row disks.

DeviceMapGuard sets or unsets RAIDQ_DEVICE_MAP for a test's lifetime. Member rows now remember which disk was picked for them through Remember_Member_Disk. A guard that installs a new map is, in effect, presenting another machine, but what was remembered under the old map stays. A later picked-disk check could then compare against an identity from the previous map, or ask the user about a disk that was never picked here. The cleanest place to clear this is the guard's constructor, since every test that changes the map goes through it. I forget each row by calling Remember_Member_Disk(row, "", "") for rows 1 through 16, the same empty form the form uses when a row is typed.

I don't restore the old picks in the destructor. Those picks were tied to the old map, so forgetting them is right in both directions. The settings listener now also removes the private settings file at each test start when RAIDQ_SETTINGS is unset or already names that file, and that covers persisted picks across tests. I still need to confirm that 16 covers every member row the form builds. A test should pin down that a disk picked under one map is not remembered once a new map is installed.